Joining a set trusts every part it reads. If a part was damaged on the way (a bad disk, a broken transfer), the join still writes its bytes into the output files and reports success, so the user only finds out later. Splitting now records a checksum for each part, and joining should check each part against it. A silent join should fail with its own result code. An interactive join should name the damaged part, let the user point to a good copy, and carry on with no restart and no second round of overwrite questions. Parts with no recorded checksum join as before.

Today `ReadHeader` appends every byte from the header files to the header text until it is complete. `CopyData` reads from the open data part and writes straight into the current output. When a read returns nothing and the output still needs bytes, it opens the next part. Nothing ever checks the bytes it reads, and `AskForPart` only handles the case where a part is missing.

To check a part, I need a running CRC over every byte read from it. All part reads will go through one helper, `ReadPart`, which adds to `PartCrc`, and `OpenPart` will reset that CRC. The check belongs at each part's end. In `CopyData` that is the point where a read returns zero before the next part is opened. In `ReadHeader` it is after the inner read loop, and a failed check there cuts the header text back to its length before this part, so a good copy can be read in its place. The sums are loaded once, from the parts directory and the set stem. `VerifiedPart` passes any part that the sums confirm or do not list, so a set with no checksum file behaves as it does now.

The hard part is a damaged data part. Its bytes have already gone out, perhaps across several output files. Starting the whole join again would be simpler, but it would make the user supply every part again. Instead, `OpenPart` records where the output stood when the part began: whether an output was open, its index, its offset (size minus `Remaining`) and the progress position. When a good copy is picked, I close the output. If one was open, I reopen it without truncating, seek to that offset, restore `Remaining` and `Position`, and reopen the part. If no output was open yet, I reopen the part and open outputs from the recorded index. This needs a new open mode that writes into an existing file and keeps its bytes: `O_WRONLY` without truncation on POSIX, and `OPEN_EXISTING` with write access on Windows. Any later output files that the damaged part reached will be created again. `HighestCreated` marks the files this join made itself, so those are replaced without another overwrite question.

The last part needs its own handling. The copy loop stops when the outputs are done, and bytes may still be left in that part while its checksum covers the whole file. After the loop I drain the part to its end, but only when it has a listed sum, and then verify it. A failed check with a chosen copy rewinds, and an outer loop runs the copy again. The loop exits at once on any result other than `rcOk` or when no part is open.

For the prompt, I pull the dialog loop out of `AskForPart` into `BrowseForPart`. The damaged-part path can then reuse it, and picking a file still moves `PartsDir` to that file's folder. The missing-part path still shows message 13 on cancel. The damaged path shows a new language message naming the part and sets the result to `rcCancelled` if the user cancels. In silent mode a mismatch sets `rcDamaged` and the loops end on that result. That constant, the message slot and the split side that writes the sums all change elsewhere.

Tests should corrupt a byte in a data part whose bytes span two output files. Supplying a good copy should give outputs identical to the sources with no overwrite prompt, and a silent join should return 13. Further cases are a damaged first part (no output open yet), a damaged header file, and damage in the last part after the final output's bytes. A set without a checksum file, and a part it does not list, should both still join as before.